Table and column names of the system database, such as "CommBaudList", "ModelList", "MRUList", "ModelName", "BaudID", "BaudRate", "MaxTelNo" and "MaxMemoryByte", are typed as string literals over and over. They appear in the system DB helpers, the comm-setting form loader and the device baud lookup. A typo in any one copy fails silently at runtime: a field comes back empty, or a lookup never matches. Renaming a column means hunting down every copy. The names should be defined once and shared, so that every reader of the system database uses the same spelling. Behaviour must not change.

Right now OpenSystemDB opens three recordsets by literal table name. LookupModel scans ModelList for a row whose ModelName equals the requested model and reads MaxTelNo and MaxMemoryByte, converting each with VBUtil::ToWhole16. LookupBaudRate walks CommBaudList, matches on ModelName and BaudID, and returns BaudRate, or "UnKnown" if nothing matches. Every name is a separate QStringLiteral. The same names come back in the comm-setting form loader and in FindBaudID on the device side. Nothing ties these spellings together, and a misspelled field probably just reads back as null and turns into an empty string through NullToStr, so the error shows up far from its cause.

The cause is plain duplication of schema knowledge. I'm adding a small SystemSchema header under store/ that holds the table and column names as named constants: kCommBaudList, kModelList, kMRUList, kModelName, kMaxTelNo, kMaxMemoryByte, kBaudID and kBaudRate. All call sites will refer to these. A ProjectSchema counterpart does the same for the project database, where IsProjectFile's schema check and the Basic date stamping currently use their own literals. One option is to have SystemDb itself expose accessors, e.g. a ModelName() helper on a row. I'm not doing that. It would change the shape of every lookup loop and mix access logic into a rename. Plain constants that rs->Field and ADOUtil::OpenRecordset already accept keep each call identical in behaviour, and the change stays easy to review. The constants must be QString-compatible, because the project-side table in IsProjectFile now stores const QString& and QStringList and compares t.table == kBasic directly.

On edge cases: this is a textual substitution, so every constant has to spell exactly what the literal did, case included. I'll check each one against the old strings, in particular "MaxMemoryByte" and "BaudID". FindBaudID's case-insensitive model comparison, via toUpper, stays as it is. The "UnKnown" fallback in LookupBaudRate is a sentinel value, not a schema name, so it stays a literal. The SQL text in NewProject ("UPDATE Basic SET CreatedDate=?1") still carries embedded names. It should probably be left alone or handled separately, since it is not a field lookup.

Beyond this file, the comm-setting loader and the device code get the same replacement and the new include. The device code also has its own signature changes to DeviceLink in the same pass. Any other reader of these tables that still uses literals needs a search for the quoted names.

A test should open a system database fixture and confirm three things. LookupModel returns found with the expected MaxTelNo and MaxMemoryByte for a known model. LookupBaudRate returns the stored rate for a matching model and BaudID, and "UnKnown" otherwise. IsProjectFile still accepts a valid project and rejects one whose Basic table is empty.